Installing a voice package only shows a fixed "cannot be installed yet" alert. It reads nothing from the package. Unsupported or newer-format packages should get a proper warning. Alerts should be able to appear with or without a warning icon, instead of always showing one. The package warnings also need a dialog service to show through.

Right now DialogService::showAlert takes only a title and a message. FrameworkDialogService always shows it with WarningIcon, and ApplicationModel::alert passes the translated title straight through. I am adding an AlertIcon argument so callers choose between warning and none. ApplicationModel::alert keeps its current look by passing warning explicitly. Every implementation of the interface has to take the new parameter, including the test double that logs alerts. The test should still record alerts the same way.

The package warnings, reached through PackageWarnings.h, probably need a dialog service of their own to post through. So ApplicationModel registers its service with setPackageDialogService when it is constructed and clears it in the destructor. setDialogService replaces the service, so it must re-register the new pointer; otherwise the stale pointer would outlive the service it points at. A test should check that swapping the service routes package warnings to the new one.